In the running program, pressing Alt+1 or Alt+2 toggles the Controller or Mixer pane. When Alt is then released, the menu bar becomes active and takes the next keystrokes, so the following accelerator does nothing. Each Alt accelerator press should toggle its pane reliably, whichever key is let go first, and should leave the menu bar inactive.

Today CMDIFrameWnd::PreTranslateMessage and CMDIChildWnd::PreTranslateMessage call ::TranslateAcceleratorA on the frame directly, and CFrameWnd does the same. When an Alt accelerator matches, the WM_SYSKEYDOWN is consumed and the default window procedure never sees it. The default procedure opens the menu bar when Alt goes up unless it saw another key while Alt was down. From its point of view this was a bare Alt tap, so the release arms the menu. I also can't solve this by swallowing the Alt key-up, because that would break the real Alt tap that should open the menu.

My plan is one shared helper in kvfw, used by all three frame kinds. After a successful translation it passes the WM_SYSKEYDOWN to DefWindowProcA, so Alt counts as having been combined with a key. It only does this when KF_ALTDOWN is set and the key is neither VK_MENU nor VK_F4. I exclude F4 because the default procedure would treat Alt+F4 as a close. A test should press Alt+1 and Alt+2 repeatedly, with Alt released both before and after the key. Each press must toggle its pane, and GUI_INMENUMODE must stay clear afterwards.